Today a plugin move runs its work on the client handler thread that receives the request: it loads and prepares the moved instance, and any instance it displaces, right there. For VST3 instances that is wrong, because preparing an instance and reading its first state take the framework's message lock, and a thread the message thread may be waiting for must never take that lock. A move should prepare the instances it loads on the message thread, the same way copy and chain copy already hand over their work. If the server drops that work unrun at shut-down, the move should answer that it was not carried out.

At present `PluginMoveCopyHandlers::move` checks the slot pair with `isValidPluginPair` and then does the whole move inline on the caller's thread. It reads the source and destination strips from the engine and swaps the instances through the install path. The install path prepares each instance outside the lock and swaps it in under the lock. A VST3 prepare and first state read take the framework's message lock. That is a deadlock risk when the caller is a handler thread the message thread might wait on. Copy and chain copy avoid this already: they post their work through `services_.postToMessageThread` and wait on a `SharedAckReply`. Move is the odd one out.

So I'll move the body of the move into a `runMove (engine, request)` function inside the anonymous namespace. It is the same logic, including the catch that turns an exception into a "Plug-in move threw" refusal. The public `move` keeps the address check up front. An invalid pair is still refused at once without touching the message thread. Otherwise it makes a shared reply for the destination channel and slot, runs `runMove` through `runOnMessageThreadAndWait` with a move timeout, and returns `takeOrTimeOut`. I'll add a move timeout text alongside the copy and chain ones.

I'm reusing the copy machinery rather than adding a separate lock or prepare-then-swap split. That way a dropped or timed-out move is reported exactly as copies are. `services_.moveTimeoutMs` has to exist in the services struct, and that needs a look. The install function's comment should also say that, for VST3, the message thread calls it. When work is dropped unrun, `takeOrTimeOut` should give the same not-carried-out reply for (2, 3) that copy gives.

In the tests, I'll extend the dropped-work test with a move expectation. I'll also add a test that runs `move` on an async thread while the test thread pumps the message loop in slices up to a limit. It asserts success, that the two instances end up swapped between the slots, and that both the moved and the displaced test instances report being prepared on the message thread.